Pressing Stop on the 64-beam window does not reliably stop everything it should. If the operator stops while the photo is reading the sensor's buffers, the read carries on and the ZAP files are still filed. If Stop comes while the amplitude test is sampling the last channel, there is no next channel at which the test would end, so the amp and ampXL result files can still be written. A stopped photo or test should leave nothing behind, so that no partial results are taken for real ones. The simulator tests should prove this for both operations.

The current stop test for the amplitude line sets `man_busy` and arms an `ActWhen` whose condition is `man_busy` itself. That condition is already true, so Stop probably fires at the first pump, long before any sample is taken. The test then passes because the run parks and writes no `amp` file, but it never covers a stop in the middle of sampling. In particular it never covers a stop in the last channel, where the loop has no next channel to notice the stop. Nothing tests a stop during the photo at all.

In the fixes the production side now needs, `getamp` checks `st.stopped()` after the channel loop and ends early before writing. `measureBeam` checks it around the stand move, and `captureEcho` refuses to capture once stopped. The photo passes a stop predicate to `readBufferFot`, and `btfotClick` clears `man_stop` first so an old stop does not cancel a new photo. My job here is to make the tests reach those paths.

For sampling, I'll arm the stop on evidence that a sample was really taken: any non-zero count in `form->arrays.samples`. That ties the stop to the sampling phase and not to the busy flag. I'll run the body twice. The first pass uses `factory::allChannels()`. The second uses a `ChannelSet` with only bit 63 set, so the stop lands in the last channel. Each pass needs clean state: clear `man_stop` and `arrays`, set `man_busy`, and call `setdir` again and take its folder for the run. A `SCOPED_TRACE` of the channel count tells the passes apart. I considered a separate test for the last channel, but a loop over both sets keeps the setup in one place. Besides the parked stand at 180 and the missing `amp` file, I'll also assert that no `ampXL` file exists. That is the second file `getamp` writes after the loop.

For the photo, a new test starts the form, arms the stop on `s.beamBuffers() > 0`, which means the simulated sensor has had a buffer requested, and calls `btfotClick`. It then expects the stop to have acted, zero ZAP files in the unit directory, and no log line containing "ZAP1.FOT..ZAP64.FOT". That line is probably written only when the files are filed. The 30-second limit matches the other stop tests.

The fixture also gains a `made` step that builds the window without showing it, and `start` now calls that step. The photo test still uses `start`. I should check that the existing tests using `start` behave the same after the split. The window's close and Escape handling now routes through the stop as well. Those get their own tests elsewhere.